When someone calls me, the callee's call log takes the id the caller's invitation carries if it parses as a UUID. If that id is time-based, or matches a message I already hold (a former call's log, a message in the conversation), the service treats the new log as a repeat and drops it. The call then goes unlogged. Every call should leave its own log.

Right now handleIncomingInvite parses invite.callId with QUuid::fromString and uses it as _callLogId whenever the result is not null. Otherwise the log gets no caller id and needs one of its own. A non-null check is too weak. A version-1 id dates itself. A random id can also already name something the service stores, for example the log of a call I declined a moment ago or a message in the conversation. In both cases the service keeps the existing entry under that id and drops my new log as its repeat. I'll move the decision into a const helper, soundCallId. It returns the id only when the UUID is DCE variant, Random version, and not already held by the state.

To check what the state holds, ChatState needs a holdsMessage that searches messagesByChannel and the compact conversations. Messages the client has never loaded won't be caught, and that is probably acceptable. The tests should decline calls carrying four kinds of id: a fresh random one, a time-based one, a previous call's id and an id taken from one of Ana's messages. Each decline should add a "call:declined" log, and that log should keep the caller's id only in the first case.